The emulator only accepts recognition audio sent inline as base64 `content`. A request that names its audio by a `gs://bucket/object` `uri` is refused, so clients written against the real service's usual flow cannot be tested locally. That flow is: get an OAuth access token, upload the audio to a Cloud Storage bucket, then recognize it by URI. I want the emulator to stand in for those Storage objects and OAuth tokens as well. Buckets and credentials should be configurable from the command line, and calls that lack a valid bearer token should get the same 401 error shape Google returns.

The shared helper file holds the `ApiError` constructors (`InvalidArgument`, `MissingApiKey` and others), field lookup such as `FindField`, and the proto3 readers that every method uses. The operations code keeps its own `FormatTimestamp` in an anonymous namespace. It uses it to write RFC 3339 UTC times with six fractional digits for operation metadata. The new storage and token endpoints need the same timestamp form for object metadata, so I am moving that function, with its `<cstdio>` and `<ctime>` includes, into the shared file. I am declaring it in the shared header, which will then need `<chrono>`. Copying it into the storage code would only leave two copies to drift apart.

The token endpoint and the storage upload and download paths bring inputs that nothing parses today. The token endpoint takes a form-encoded body, and the storage paths take query strings. I need percent-decoding with an option to treat '+' as a space, because form values and query values use it but other decoded text may not. I also need a lookup that returns a named value from such a string, with a boolean so that "absent" and "present but empty" stay distinct. Both storage and OAuth replies are built as rapidjson values and then sent as text, so a small compact-serialization helper avoids repeating the buffer and writer code. For authentication, one `Unauthenticated(bool missing)` gives a 401 with status "UNAUTHENTICATED". Its wording differs for a missing credential and for one that is invalid or expired, and the rest of the text mirrors Google's message.

Some edge cases need care. A '%' is decoded only when two more characters follow and both are hex digits in either case. Otherwise, as with "%zz" or a bare trailing '%', it is kept literally rather than rejected. In the form lookup, both keys and values are decoded, so an encoded key still matches. A pair with no '=' counts as present with an empty value. The first matching pair wins, and empty segments from "&&" simply fail to match.

Tests should check several things. Upper- and lowercase hex should decode. Malformed escapes should pass through unchanged, and '+' should turn into a space only when asked. The lookup should return false for an absent key and an empty value for a key written without '='. `FormatTimestamp` should zero-pad the microseconds. The two `Unauthenticated` messages should differ only in their first sentence. The existing operation output should keep its timestamps unchanged after the move.